A relative Windows path with ".." segments can climb above the drive that holds the current folder. When the current folder sits outside every drive, a leading "..\\" resolves against another base instead of staying in that folder. Windows never climbs above a drive's root, and a hostile archive line such as many "..\\" followed by "etc\\passwd" must land inside the drives. Relative paths should stop at the root of the drive holding the current folder. Outside every drive, the current folder itself acts as the root.

Today the mapping test expects "..\\x" to resolve against Base::Root and give "x". So a ".." that climbs past the current folder leaves it and lands on a different base. Most likely the normalizer resolves ".." lexically and clamps only at some outer root, not at the root of the drive that contains the current folder. That is not how Windows behaves. Relative paths should climb no higher than the drive root. When the current folder is on no drive, as in the run tests where the working folder lies beside the prefix, that folder has to count as a root of its own.

I want the clamp point to be the deepest drive folder that contains the current folder, not just the first match. A drive such as k: can point into drive_c/Keldrano. From C:\Keldrano\Bin, three levels up must stop at k:'s root, not at C:'s. The result should then be expressed through the dosdevices/k: entry. Choosing the deepest container is what makes nested drive links behave as their own drives. The existing base cases need to change so that "..\\x" from Cwd gives "x" under Cwd.

The tests should pin down several things:
- far more ".." than the folder depth, ending at C()/etc/passwd;
- a non-ASCII folder name ("Ärger" in UTF-8);
- forward slashes as well as backslashes, on D:;
- a single ".." from exactly the drive root;
- both the nested k: cases;
- a mixed climb like "..\\..\\sub\\..\\..\\x" that still clamps at the current folder.

Each case sets the current folder with a scoped helper, asserts that the mapping succeeds, and compares the full path. The run test for hostile lines probably depends on this behaviour too.